The native extension keeps its cached objects in scattered function-local statics, and it cannot cope with being imported from a subinterpreter. This file also turns a C++ out-of-memory failure into the module's panic exception, although Python code expects a plain MemoryError. The module should refuse subinterpreters cleanly and report allocation failure the way the interpreter does.

At present `panic_type()` caches the panic exception class in a function-local static pointer, with a comment saying it is created once under the interpreter lock and kept for the life of the process. Elsewhere the module object and the `collections.abc.Sequence` lookup are cached the same way, and the matcher type in a file-scope global pointer. Since the module is being limited to the main interpreter and its state size changes from -1 to 0, I want all of these cached pointers in one place, `process_state()` from python/state.hpp. So here I bind a reference to `process_state().panic_exception` and keep the lazy `PyErr_NewExceptionWithDoc` creation exactly as it is.

Separately, `handle_exception_at_boundary` currently maps `std::bad_alloc` to `raise_panic("out of memory in native code")`. Running out of memory is not a bug in the module, so the panic, which is a BaseException subclass, is the wrong signal. `PyErr_NoMemory()` gives callers the same MemoryError they would get from a failed interpreter allocation. A test should force `bad_alloc` through `guard` and assert that MemoryError is raised rather than the panic.